The background-picture tests still drive the document through its old flat fields: they set the vertical scroll offset and read the document height as loose members of the section list. The document's state is being regrouped by the pass that owns it (layout, painting, forms, child windows), so these tests must follow it or they stop building. While they are touched, the fixture member should get a plainer, more descriptive name, matching the other test fixtures. What the tests check (tiling, the page picture scrolling or staying fixed, colour fallback, list markers) must stay the same.

This fixture builds a TSectionList, parses HTML into it with THtmlBuilder, runs DoLogic at a fixed width and paints it into a recording surface. Most tests only use the list through its public operations (Clear, DoLogic, Draw, DrawBackground, BackgroundBitmap, Items) and through DumpBoxes. Two places go further. The page-picture test sets the document's YOff before painting so the picture is drawn as if scrolled. It also sets YOff from DocHeight minus 50 to look at the bottom of the whole document. Both assume the scroll offset and the document height sit directly on the section list.

That assumption is what breaks. The section list's state is being split by concern. The scroll offset belongs to painting, so it moves under a paint-pass group as PaintPass.YOff. The document height comes out of layout, so it moves under LayoutPass.DocHeight. The sibling fixtures follow the same regrouping, with PositionList under LayoutPass, the form lists and form events under Forms, and ChildControls under Windows. In this file only the offset and the height are affected. I will point the two accesses at their new homes and leave the values and the arithmetic unchanged. The bottom case still sets the offset to the height minus 50 and still expects a single blit at 390,40 sized 10 by 10 in a 400 by 50 view.

I could add forwarding accessors on TSectionList so old code keeps compiling. That would hide the regrouping and keep a second way to reach the same field, which defeats the point of grouping it. The tests are the right place to show where state now lives. I'll write the grouped paths directly.

I am also renaming the fixture member from Doc to Document. It is a bare abbreviation, and Document reads better next to the grouped fields, as in Document.PaintPass.YOff. The other layout, form and image fixtures make the same rename, so the suites stay consistent. The rename is mechanical: every use in the Layout helper, Body, Paint, the member declaration and each DumpBoxes call, including the streamed failure messages. DumpBoxes and the public methods keep their signatures as far as these tests use them, so nothing else here needs to change. Some lines get longer after the rename, such as the EXPECT_NE on the picture marker, so formatting may need a look.

The edge cases are the ones the tests already cover. When a body picture scrolls with the document, YOff has to shift where it is drawn. A fixed picture must ignore YOff. When the picture is placed at 100% 100% no-repeat, it must appear only once the view is scrolled to the bottom, which means DocHeight from layout has to be the same value painting sees through YOff. A missing picture leaves BackgroundBitmap null and a single colour fill. Draw itself must still leave the page picture to DrawBackground, with no blits.

The tests should keep proving exactly that. Setting PaintPass.YOff must affect DrawBackground the way the old field did. LayoutPass.DocHeight must hold the height that DoLogic computed. The dump strings must be unchanged. I will not change any expected rectangles or colours. If one of them moves, the regrouping changed behaviour and the test should fail.